The auto-update test for proxy passwords only checks whether the password lands in the settings store and whether update checks go to the proxy address. It never checks that the password is actually sent to the proxy, so a run that ignores the password, or forgets it, would still pass. I want the test to prove that the current run authenticates to the proxy with the entered user and password. A later run should get through only when the password was remembered, and should otherwise report an access error.

Today the test loops over remember false and true. Each pass stores the proxy settings and checks the store file for "s3cret". It then recreates the dialog, points WebUpdate1->URL at an absolute address on 127.0.0.2 port 9, and calls CheckForUpdateAtStart(). Finally it asserts only the target of the last request the fake server recorded, and checks after the loop that no messages appeared. The fake server behaves like a proxy that accepts any request, so nothing checks the proxy-authorization header. A run with no password and a run with the remembered one look the same.

I want the fake server to act as a proxy that demands credentials. When credentials are set, a request for an absolute target without the matching Basic header gets a 407 with Proxy-Authenticate. In the test I set "proxy user" and "s3cret" before the loop. Within the same run I call CheckForUpdate(false) and expect no messages, a last request aimed at the address, and a proxy-authorization value of "Basic " plus the base64 of "proxy user:s3cret". Then I recreate the dialog and check that ProxyPassword shows the password only when remembered. I call CheckForUpdate(false) again and expect no messages when remembered, or exactly Aborted("Access Error #1") when not. I clear the messages each pass, so the final empty check after the loop goes away.

I switch from CheckForUpdateAtStart() to a direct CheckForUpdate(false) because the start path probably depends on schedule or notification state. A direct call keeps the outcome and its message predictable. It is worth confirming that a 407 really surfaces as that access error, and that the server's check only applies to absolute targets, so ordinary path requests in other tests are not affected.